The SIMD blending code in this file does not match the project's formatting style. Two things stand out. The trailing comments on the alpha unpack lines in BlendFour are padded with extra spaces. The Mixed expression in BlendTwoModulated is wrapped differently from how the formatter lays out a long initializer. Other source files are being brought into line at the same time. This file should be reformatted so that running the formatter leaves it untouched and real edits show up cleanly in review. Behaviour must not change at all.

BlendFour builds AlphaLow and AlphaHigh with _mm_unpacklo_epi32 and _mm_unpackhi_epi32. Each line carries a trailing comment, and those comments are pushed further right than the formatter's alignment with the comment on the line above would place them. In BlendTwoModulated, Mixed is the sum of two Div255 products. Its second operand is currently aligned under the first argument of _mm_add_epi16 on a continuation line. The formatter prefers to break after the equals sign and keep the whole call on one indented line, since that fits within the column limit. These are the only two spots in the shown hunks where the text differs from the formatter's output.

I am only moving whitespace and line breaks. No token changes, so the intrinsic calls, the Opaque mask select and the alpha replication stay exactly as they are. I don't hand-align the comments to some other column, and I don't restructure the expressions into temporaries, even though a named intermediate for each product might read more clearly. The goal is a formatter-clean file, and any semantic touch in these hot blend paths would need its own review. The same pass is reshaping comment columns, long initializers, include ordering and brace placement in other files. The formatter configuration probably drives all of it and still needs a look so the results stay stable.

No new behaviour needs a test. The existing blending tests should still pass bit-for-bit. The useful check is that the formatter reports no further changes on this file.